When another program changes the site file during a tour, the renames that can't be written there are lost. The closing summary only says that some renames were not saved. The summary should name the file those renames went to instead. That way the user can recover them.

Right now tourSummary takes the profile, the renames, the devices, the site file and a count of unsaved renames. When the count is above zero, it prints that the renames could not be written to the site file and points at vrel-host's message. Nothing in it can name a separate file. The site file side is gaining the ability to notice the file changed on disk and keep the renames elsewhere. runTour can ask the simulation for that place, through renamesKeptBeside, before finish, next to where it already reads unsavedRenames.

I'll add a trailing keptBeside string parameter to tourSummary in this header, defaulting to empty, so existing callers keep compiling unchanged. When it is empty, the old wording stays. When it is set, the line says another program changed the file and names where the renames are. I'll update the doc comment to match. A test should check both forms of the "saved: NOT all" line and confirm the default-site line is unaffected.